When the library is already open before the main window is created, for example when the program starts only as a service and the window is shown later, the window keeps watching indexing for good. A later change to the music folder then sends the user to the main page instead of updating the lists in place. That window should behave like one created at a normal start.

Today, `MainWindow::init` only checks whether the factory instance `isReady()`. If it is, `init` sets `trackerReady`, queries whether music exists and checks readiness. It never decides whether to stop watching indexing. That decision is made only in `trackerModelCompletedSlot`. There, watching is turned off through `watchTrackerIndexing(false)` when a tracker connection exists and `isIndexingReportAvailable()` is false. So a window built after the library was announced never takes that path and keeps watching. I'll move the check into a private helper and call it from both places. In the ready branch of `init`, I call it before the rest. The helper reads the factory through `MafwTrackerModelFactoryInstance::instance()->factory()`, so it works with or without a completed-signal instance in hand. The header needs its declaration.

If there is no factory or no connection, watching stays on, as it does now. If indexing is running when the window appears, watching also stays on, so the updating state still shows. All of this depends on the indexing status meaning something at announcement time. The factory now waits for the first scan, or for a timeout after which the scan counts as indexing, before it emits `initCompleted`. A test should probably cover both cases for a window created after the library is ready: with nothing to index it stops watching, and while indexing is under way it keeps watching.